Each placed fur strand record carries far more than shaping ever reads. That includes UV, raw settings, intermediate map samples, and four-component normal and tangents whose W is never used. A fabric at the vertex limit holds about two million records at once, so the memory cost is large. Records should keep only what shaping needs, and the tests should still compile and pass.

FurStrandRecord is being trimmed. Normal, TangentX and TangentY become three-component vectors, and fields like UV, Length, DoubleWidth, Taper, Density, the density, length and width samples, Map6Sample, the variations and Param3 go away. Placement now keeps those values as locals while it tests a candidate. This test file builds records by hand in PlainRecord, which assigns Up, TangentX and TangentY into the frame fields, and one hair-description test sets a sideways normal as an FVector4f with W of 1. Both stop compiling once the fields are FVector3f.

In PlainRecord I'll wrap the three assignments in explicit FVector3f constructions. That keeps the test independent of whatever type those helper values have and makes the intent plain. The sideways normal becomes FVector3f(2, 0, 0); the W of 1 carried no meaning. The rest of that test stays as it is: it still checks that each strand is written with its count, positions, colour and width, so the written output shouldn't move. The fourth component was never read, and shaping's frame functions FromSurfaceFrame, TurnToDirection and BendByMaps now take FVector3f directly, while ShapeStrandDirection still takes FVector4f.